pocketsim's error lines repeat whatever the user typed (image paths, option names, `--answer` words, registry keys, window specs) byte for byte. A name holding a newline, an escape sequence, a C1 control, a bidirectional override or invalid UTF-8 can forge extra lines or act on the terminal. Long names can also flood the output. These names should appear escaped and shortened in messages.

Separately, failed writes to standard output (a full disk, /dev/full) are silently ignored and the command still exits 0. Such a failure should make the command fail and say why on standard error.

Today `Parse`, `ParseAnswers` and `OpenSession` build error text by concatenating the raw argument. `Fail` flushes stdout and streams the message to `std::cerr` unchanged. On the output side, the console callback in `Attach` calls `fwrite`, `fputc` and `fflush` without checking any of them. So a write error vanishes, and the process exits with whatever code the command chose.

For names, I want one display function, `Name`, applied wherever user text enters a message. It decodes UTF-8 strictly: overlong forms, surrogates, anything above U+10FFFF and bad continuation bytes all count as invalid. Each invalid byte becomes `\xNN`. C0 controls and DEL are escaped, with `\n`, `\t` and `\r` given readable forms. C1 controls, U+200E/200F, U+2028–202E and U+2066–2069 become `\uXXXX`. After `kNameChars` code points the output stops with "…".

`Fail` also runs the whole message through the same escaper, without a length cap, as a backstop for call sites I miss. The escaper only emits ASCII backslash sequences, which it leaves alone, and U+2026, which passes through. So a name already escaped by `Name` is not escaped twice.

Some reasons come from the emulator with the name already inside, such as `Device::Open`'s error about the image. Rather than teach that layer about display, `NameIn` replaces every occurrence of the raw name in the reason with its shown form. An empty name leaves the text as it is. The caller has to pass the name exactly as the lower layer saw it. That is why `mui` would pass `ToUtf8(FromUtf8(text))`, the round-tripped spec, and `reg export` the converted key.

For output, all command writes should go through `Out`, `PrintLine` and `Flush`. Each of these clears `errno`, checks the result, and records only the first failure and its `errno`. `FinishOutput` then does three things:
- It flushes.
- It catches printf-style writes through `ferror`, where no reason is known, so it stores 0.
- It closes stdout, since some file systems report failure only at close.

Only a command that would have returned `kOk` becomes `kFailure`, with "pocketsim: cannot write standard output" plus `strerror` when known. A command that already failed has printed its own line, so its code stays.

Other places have to change too. The local `PrintLine` in `mui` goes. `reg export` switches to `cli::Out`. Every command entry point probably needs to route its return through `FinishOutput`, and I still need to check where that happens. The `reg import` reader should report its own reasons through `Name`.

Tests should pin down the following:
- `Name` on `\n`, ESC, U+009B, U+202E, a lone 0xFF, an overlong 0xC0 0x80 and an encoded surrogate, and the exact cut with "…" one code point past `kNameChars`.
- `NameIn` with several occurrences and with an empty name.
- An unknown option containing a newline gives a single stderr line.
- Writing to /dev/full turns an exit status of 0 into `kFailure` with the "No space left on device"-style suffix, while a command that already failed keeps its own code.